In real-time mode, relative time-outs on waits and timers can fire early. When a thread holds the CPU, the virtual clock lags behind the wall clock, yet relative deadlines are still measured from that stale virtual time. A relative time-out should be measured from "now", not from a lagging clock.

Today WaitCommon turns a negative (relative) timeout into a deadline of w.now plus the interval in 100 ns units times 100. KeSetTimerEx does the same for relative dueTime. In real-time mode the pacer advances w.now toward wall-clock-derived virtual time, but a thread that keeps the CPU stops it from catching up. A deadline based on the stale w.now can then already lie in the past, or close to it, by the time the pacer runs, so the wait or timer expires too soon. The fix is a shared helper, RelativeBase. When options.realTime is off it returns w.now, so deterministic runs are unchanged. Otherwise it returns the larger of w.now and WallVirtualNow(w). Taking the max means the base never goes back behind virtual time. I declare it in the shared header next to AdvanceTo so the timer code can use it too.

Absolute timeouts keep their w.now-based computation, and the "ahead" math is left as it is. A test should run in real-time mode, keep the pacer from catching up, and then check that a relative wait or KeSetTimerEx does not fire before the requested interval of wall time has passed. A second test should confirm that non-real-time deadlines still equal w.now plus the interval.